The stage-run test harness keeps its own copy of the quick-run rules (phase timers, infinite lives, weapon powers) and its own working-folder layout. That duplicates what the whole-game harness already has, and the two copies can drift apart. The stage harness should use the shared rules and layout instead. For that to work, the shared rules must be usable without the whole-game screen lines, and the shared layout must copy the boss table so a case can edit it.

Right now QuickRules(extra) builds one string. It starts with ScreenLines(), then adds INFINITE_JIKI_LEFT TRUE, the mid-boss timers at 60, the boss timers, and every weapon power at 200000, and it appends extra at the end. The stage harness can't reuse it as is. Its stage tests set the screen mode themselves, and the screen lines would come along with the rules. So I'll split the game-rule part into its own function, QuickPlayRules(), which returns the same lines without the screen prefix. QuickRules then becomes ScreenLines() + QuickPlayRules() + extra, which leaves its output unchanged. I prefer this to giving QuickRules a flag, because callers get a clean piece they can combine, as the stage QuickRules does after its STARTING_STAGE and SELECTED_CHARACTER lines. I'll update the header comments to match.

LayOut links every Resource entry except system.dat and Common. A case that rewrites BossData.cfg would then write through the symlink into the build's run folder. The stage harness's layout already copies that file with overwrite_existing, so the shared LayOut should do the same for it and keep linking everything else. Copying on every layout also replaces a file edited by an earlier case, whereas a symlink that already exists is left alone. A test should check that the shared quick rules carry no screen lines, that QuickRules output is unchanged, and that editing the laid-out BossData.cfg leaves the run folder's copy as it was.